The adviser counts a pair of given-name characters as attested whenever they stand side by side anywhere in the library, even in a line that only runs across them by chance. Attestation should come only from a real phrase of a well-known text, so that chance neighbours no longer pass as known pairs.

Today Attested() returns true if there is a bank_ entry, if advice_.pairMeaning is non-empty, or if source_ is set and source_->adjacent holds. That last test only asks whether the two characters are next to each other somewhere in a library line. It does not ask whether they belong together there, so a pair that merely straddles a break or falls between two words counts as something a parent would recognise. I will replace that condition with a call to a FittingSource() check, and tighten the comment from "a line of the library" to "a phrase of a well-known text". Inlining a longer condition here is the obvious alternative, but any other place that decides whether a source is good enough would then copy the rule.

FittingSource() does not exist yet and needs writing. It probably has to check source_ for null before anything else and look at whether the match is a phrase and not just adjacent characters. Other code that reads source_->adjacent probably wants the same review. The empty d_.chars early return and the name-list rule stay as they are. A test should cover two cases: a pair that only sits next to each other across a phrase boundary is not attested, and a pair from a real phrase is.